The sandbox OAuth2 provider only offers the user-consent flow: consent page, token endpoint and token information. Tests for clients that authenticate as a service account have nothing to talk to. The provider should also serve service-account token exchange from its router, so those clients can be exercised locally.

Right now TduxSandboxOAuth2Provider::Register adds the consent, token and tokeninfo routes to the router and nothing more. The server comment will now speak of "token endpoints" in the plural. So I want the service-account handling to be a member of the provider, FServiceAccounts, that registers its own routes in the same call. That way it is served whenever OAuth2 is enabled, and the server needs no separate wiring for it.

The service-account component has to issue tokens with the same lifetime the provider uses. So I'm adding an AccessTokenLifetime() accessor that reads FAccessTokenLifetime under FLock, which matches the existing setters. The component should read the value at request time, not copy it once, so SetAccessTokenLifetime still takes effect. That needs checking in the component. Tests should show that its routes exist after Register, that issued tokens get the configured lifetime, and that the existing routes behave as before.